On PostgreSQL, tables that get emptied and refilled over and over, such as a session's work or line tables, slowly build up dead rows that every later read has to scan, so performance degrades over time. Emptying such a table should leave no dead rows behind. Emptying a table inside an atomic write must still work without holding the table locked until that write ends.

Database::EmptyTable currently runs a plain "DELETE FROM" on the table's sqlName for every backend. The whole thing runs under WithTableExclusive, and afterwards it calls AfterRollback(true) on each active Table whose key matches. On PostgreSQL a DELETE only marks rows dead. A table that is cleared and refilled repeatedly keeps piling up dead tuples until vacuum runs, and sequential scans keep paying for them. TRUNCATE removes the storage outright, so nothing is left to scan.

TRUNCATE takes an ACCESS EXCLUSIVE lock that lasts until the transaction ends. Inside an atomic scope (c.inScope) that would block the table for the rest of the scope, so in that case I keep the DELETE. The rule is TRUNCATE only when c.IsPg() and not c.inScope. Other backends stay on DELETE. The post-clear handling of open Table objects stays the same in both paths. A test should check that the table is empty either way, and that open Table objects are refreshed through AfterRollback whichever statement runs.